The note readers each report success or failure in their own way. The Word reader returns a bespoke struct carrying an ok flag, the HTML and a message, and the PDF and text paths use other result types. Callers end up checking flags by hand and copying fields between structs. I want the Word reader to report its result, or the reason it failed, the same way the other readers do, so the dispatch code stays simple and consistent.

Right now `docxToHtml` returns a `DocxConversion` holding `ok`, `html` and `message`, and the `fail` lambda builds one with `ok` false. `readDocxNote` unpacks that struct and rebuilds a `ReadLinesResult` through `failure` or `success`. Nothing stops a caller from reading `html` when `ok` is false, and the PDF extraction carries its own copy of this struct pattern. The note dispatcher and the PDF extraction are moving to the shared `Outcome`/`Failure` type, so both Word entry points should move with them. `docxToHtml` will return `Outcome<std::string>` and `readDocxNote` will return `Outcome<std::vector<SampleLine>>`. The success path then just returns the converter's string or the sample lines, and a failure passes along `html.message()`.

The header has to drop `DocxConversion`, include the outcome and sample-line headers in place of `read_result.h`, and update its usage comment. The limit messages, such as the one for a file larger than `maxBytes`, keep their text. Tests should check that an oversized file still fails with that message, that a failure inside `docxToHtml` reaches `readDocxNote`'s caller with its message unchanged, and that a valid document still produces the same lines and hints.